If the class sheet window is closed while the history or due-list tab is showing, the side panel is saved at its temporarily widened width. On the next start it opens too wide, even though the summary is shown. The saved splitter layout should always keep the panel at the width it has with the summary shown.

FitSideToTab widens the side panel when the current tab's table does not fit its columns. Before widening, it records the summary width in summaryWidth_. When the summary comes back, or when the tab has no table, it restores that width and resets summaryWidth_ to -1. closeEvent saves splitter_->saveState() under kSplitterKey with no such restore, so a widened width is what gets stored. I will move the restore branch into its own member, SideBackToSummaryWidth, and declare it in the header with a comment. FitSideToTab will call it in place of its inline copy, and closeEvent will call it just before saving the state.

I place the call after the early return for an ignored close. A cancelled close therefore leaves the panel widened where the user is working. When summaryWidth_ is negative the call does nothing, so closing from the summary tab saves the layout as before. I also want to drop the ensurePolished call on the table, but I still need to check that the header length is right the first time a tab is shown. A test should widen the panel on the history tab, close the window, reopen it, and expect the summary width.